The comment on shared_fixtures in the test helpers header is long and says some things twice. It should be trimmed so a reader learns quickly what the folder holds and when it is made and shared. That is: once per CTest run per command list, with waiting, the prepare step, and empty on failure.

The comment on shared_fixtures currently takes five lines and spends some of them on detail. It says the folder is made once for every distinct list of commands and shared by all test processes of one CTest run. It places it in test-fixtures beside QK_BIN_DIR and adds that a setup test empties that folder first. It also says that a process finding the folder being made waits for it, that `prepare` writes the commands' inputs first, and that the result is empty when a command fails. I want the same facts in a tighter form, so the comment reads in one pass. The signature stays untouched.

I'll fold "once per run per distinct list", the location, sharing and waiting into one sentence. I'll keep the prepare and failure notes short. I'll drop the aside about the setup test emptying the folder, because that is CTest wiring rather than part of the function's contract, and it probably belongs with that setup test instead. This is comment-only, so no behaviour changes and there is nothing new to test. Alongside it, some test-case names in the PCM verdict table read better spelled out than as single letters.